A program that uses the COM server and then releases it can crash at exit. Its thread's last CoUninitialize lets COM unload the library, and the server's leftover statics, thread-local state, FTDI library and tray timer thread then run destructors into unmapped code. Such programs should end with status 0.

Today DllGetClassObject goes straight to GetClassObject, and DllCanUnloadNow lets COM decide when the library may go. Once the server has handed out anything, it holds things that live until the process ends: settings and texts in statics, the FTDI library loaded by the USB scan, the tray icon's timer thread, and state local to the callers' threads. Their destructors run at process end. If CoFreeUnusedLibraries or the final CoUninitialize has unmapped the library by then, those destructors jump into code that is gone. Tracking every such object so the library could unload cleanly would be fragile. The simpler fix is to pin the library, as Windows does with GET_MODULE_HANDLE_EX_FLAG_PIN.

I am adding PinModule(address) beside GetModulePath. It uses dladdr to find the file, then dlopen with RTLD_NOLOAD | RTLD_NODELETE. That does not load anything new. It only marks the already-loaded library as never to be deleted and adds one reference that is never released. PinModule returns false if the library cannot be found. The server calls it once, through a function-local static in DllGetClassObject, before handing out any object. A failure to pin is ignored, because serving the request still matters more.

The test should register the server and run a probe program twice. The probe uses the server, including the USB scan, and lets it go. Each run must exit with status 0, not be killed by a signal.